Today the encoder program keeps its state in many loose globals. The database tables, the encoder settings and per-session working state such as the token count and the open database file name all sit at namespace level with no grouping. This makes it hard to see which values describe the encoder's configuration, which hold the paging database, and which are transient run state, and it makes them awkward to reset or reason about together. We want these values grouped into three named bundles: the database, the encoder settings and the run state. The reply-parsing tests must keep passing with unchanged behaviour.

The parsing tests here read and write bare globals. They assign PagerGroups[1][GrpReference], CannedMsgs[0], Families[6][FamStartID] and sMaxBatch, and read flags such as bInvertData, bPort1Verbose and bPETSupport. They also check the token count through a bare iTokenCount. StoreGroupReply, StoreFamilyReply, StoreMessageReply and the query tables from TwoPortSettingsQueries and V7SettingsQueries all write straight into these globals, so the tests observe them that way too.

The trouble is that three different kinds of state live together unnamed. The tables are the paging database. The s and b fields describe how the encoder is configured. Values like iTokenCount, sDBFileName and bDBMatchesEncoder are working state for the current session. ResetDatabase already treats these kinds differently: it resets the records but keeps group references and settings. Start-up code like ApplyStartValues touches the settings and the run state. With everything flat, nothing in the code says which category a name belongs to. My plan is to gather them into three objects: DB holds Families, PagerGroups and CannedMsgs, EncoderSettings holds the port, flow, protocol and flag fields, and Run holds the transient fields.

I could have used namespaces instead of objects. A plain struct instance is better because it gives one value that can later be passed around, copied for comparison, or default-constructed as a whole. I am keeping the field names identical so every use site only gains a prefix. That keeps the change mechanical and reviewable, with no renames mixed in. Everything stays global for now, since threading the objects through function parameters would be a far larger change.

Most of the work is the ripple. Every production reader and writer of these names has to take the prefix, and the other test files must follow. That includes the database fill helper, which builds arrays of pointers to the flag and text fields, and the start-value and reset tests, which check Run.sDBFileName and the Run flags after ApplyStartValues. The simulator comparison helper DatabaseDifferences also indexes the tables. Where code takes addresses of members, such as the bool* and QByteArray* lists, the addresses must still refer to the single global instance, and they will as long as the members are addressed through it.

I need to watch the program-start state. One test asserts that every family, group and message field is empty before anything runs. That only holds if the DB object's members are still default-constructed empty QByteArrays, so the struct must not gain initialisers that fill them. The same care applies to the settings: ApplyStartValues sets the defaults, and the struct should not silently pre-set them in a way that changes what the tests observe.

In this file, the tests should pin down exactly what they pinned before, only through the new paths. A group reply keeps the GrpReference the encoder does not hold. A two-port unused group only flips GrpDefined to "NO", while the V7 reader stores the same line as a defined group with GrpActive "0". A line with a leading blank yields Run.iTokenCount of 4 and leaves GrpAux1Active alone. maxbatch ignores non-numeric and out-of-range answers, and the invert, capby8, briefack, altfc and pet answers map onto the right EncoderSettings fields. Because the assertions are unchanged apart from the qualifier, passing tests show the regrouping preserved behaviour.